Tile lays the MDI windows out on a fixed grid of cells. Resizable windows are stretched or squeezed to fill their cell, and windows that keep their size are dropped at a cell corner, where they can cover one another and hide each other's captions, even when they would fit side by side.

Tile should instead keep each window at its own size and place them side by side wherever they fit. Where they cannot all fit, they should overlap as little as possible, and no window should cover another's caption, so every window stays reachable. The active window should end on top.

Separately, top-level windows and dialogs should be sized so they stay wholly on a small screen, such as 1024 x 768.

Today `placement::tiled` takes the ceiling of the square root of the window count as the number of columns, splits the area into rows of cells, and lets the last row hold fewer. A resizable child gets its cell's size, expanded to its minimum. A child that keeps its size stands at the cell's top left, pulled in by `inside` until it fits the area. Nothing looks at where the windows land relative to each other. Fixed-size windows larger than a cell overlap their neighbours. Worse, a window lower down or to the right can sit over another's title bar, and then that window cannot be dragged or raised by its caption. The grid also throws away the sizes the user chose for resizable windows.

I'm replacing the grid with a search. Each window is placed on top of those already laid out, at the best of a set of candidate positions. The candidates are the area's edges, the edges of each window below, the spots just beyond them, and the spot just under each caption, all clamped into the area. A candidate is scored first by how many captions it covers, then by how much of the windows below it hides, then by top-most and left-most position. Hidden area is measured as the area of the union of the overlaps, found by compressing the corner coordinates, so that a spot over two already-overlapping windows is not counted twice. A simpler alternative would keep the grid and only nudge windows apart. I don't think that can promise captions in sight, and it still fights the windows' own sizes.

A greedy order can get stuck, as in a 100 x 100 area holding two 50 x 50 windows and one 100 x 50. So `bestLayOut` tries orders depth first. It starts with the largest windows and prunes any branch whose score is already no better than the best found. It stops as soon as an arrangement hides nothing, and it caps the work at 2000 placements so Tile never stalls with many windows. The active window, when there is one, is kept out of the search and placed last, so it ends on top. `indexOf` gives -1 when nothing is active, and the search then treats every window alike. With no children, `tiled` returns an empty tiling.

Resizable windows are first tried at their own size, bounded to the area and expanded to their minimum. Only if something is still hidden is a second layout tried with each resizable window at its least size. That layout wins only when it covers fewer captions, or when it reaches nothing hidden and the first layout did not. A window shrinks for a real gain, not just for a few pixels less overlap. Because the stacking order now matters, `tiled` returns a `Tiling` with the places and the raise order. `tileSubWindows` can no longer go through the generic `arrange`. It builds the children itself, takes the caption height as the largest offset of any window's widget within its frame, sets the geometries, and raises the windows in order. The header comment and declaration change too, and I'm adding `hiddenArea` for tests to measure overlap.

For the small-screen part, I'm adding `fitOnScreen`. Before the first show the window manager's frame is unknown, so I allow for a 6-pixel border and the style's title-bar height. The function bounds the wanted size to the available screen minus that frame, never goes below the minimum size hint, and then centres the window. The `<cmath>` include can go now that the grid code is gone. Top-level windows and dialogs probably need to call it where they set their first size, which still needs a look.

Tests should pin the exact places for small cases. These include the fit-only-one-way arrangement, a too-wide pair where the smaller window goes under the other's caption, and a resizable window that shrinks to be seen whole, shrinks to keep a caption clear, or keeps its size when not everything can be whole. At frame level, Tile should show every caption and overlap only where the sizes force it. On a 1024 x 768 screen, every window should lie on the screen.